Several screens each hard-code their own 64-point height for the status and navigation bars, such as the survey page's web view height. Redefining that value per file invites drift and makes a future bar-height change error-prone. The wanted outcome is a single shared definition that every screen uses.

Today SurveyPageController::webView sizes its web view to the main screen's height minus a file-local kBarsHeight of 64, with a comment saying it covers the status and navigation bar above the page. The same 64 appears under other names elsewhere: kNavigationBarBottom in the invite screen, kBarsAbove in the survey list, kBarsHeight in the QR scanner and the discussion-group screen, and a bare 64 in the vote detail table. Sharing one constant through a common look header beats keeping a local alias per file. I delete the local constant and point every use at AppLook::barsHeight.

The value must stay 64 so that no frame moves. Negative offsets, like the scanner view placed at -barsHeight, must keep their sign. The survey page's progress color and analytics name stay as they are. A test should check that the web view height still equals the screen height minus 64.